A child process run with captured output can only be stopped by its wall-clock deadline. A git that hangs doing nothing, for example blocked reading a FIFO planted in a repository, therefore holds its caller for the whole deadline. Yet the deadline has to be long enough for real work on large repositories. I want runs whose whole process group uses no processor time for a set span to be stopped early, with a distinct reason and message. Busy runs should still get the full, longer deadline. Everything the run started must be ended either way.

Today `run_captured` computes a single `until` from `limits.deadline` before spawning. `drain` works out the milliseconds left on each pass and polls both pipes for at most that long, capped at 60000. Once nothing is left it sets `timed_out` and returns. Afterwards `child.exited_by(until)` covers a child that closed its pipes but never exited. The group is then ended and reaped, and a timed-out run reports `error_number` 0 with its output discarded. Time is the only signal there is, so a hung git and a slow but working git look the same until the deadline.

What sets them apart is processor time. A git waiting on a FIFO, or on anything else that never answers, burns no CPU. Real work does, though it may produce no output for a long while, so pipe activity is not a usable signal. Measuring only the direct child is not enough either, because the work may happen in something it started. So I sum CPU time over the whole process group, whose id is the spawned pid, since `end_group` already treats the run as a group. For each numeric entry in /proc I read its stat file. The command name can hold spaces and parentheses, so I parse only after the last ')'. I take the process group field and add utime, stime, cutime and cstime. Counting the reaped children's times means a helper that finishes still leaves its work in the total through its parent.

I put this in a small watcher object. It holds the deadline, the idle limit, the last tick total and the time work was last seen. It looks at /proc at most every `min(idle_limit / 2, 2s)`, and it hands poll a timeout up to the nearer of the deadline and the next look, clamped to 0..60000 ms. Any change in the total, not only a rise, counts as work. The stored total starts at all ones, so the first reading always registers. Scanning all of /proc costs something, which is why I look only at intervals and not on every poll wakeup. `drain` asks the watcher before each poll and records the reason it stops.

The single `timed_out` flag becomes a three-way reason: not stopped, idle, or at the deadline. If the pipes close but the child outlives the deadline, the reason is still AtDeadline. `error_number` stays 0 for either stop and the output is still dropped.

Other code has to follow. `ChildLimits` gains an idle limit between the deadline and the data limit, so every initializer changes. `CapturedRun` carries the reason instead of the flag. The git runner must word the two cases differently: "it used no processor time for N seconds" versus "it did not finish within N seconds". The header comment has to name the idle limit alongside the deadline and data limit and give their current values. Other callers of `run_captured` or `timed_out` probably exist and need a look.

Tests should pin down several cases. A sleeping group whose grandchild holds the pipes must be stopped as Idle, no sooner than the idle limit and well before the deadline, with empty output and the grandchild gone. A grandchild spinning in a loop must keep the group from counting as idle until the deadline, and be stopped as AtDeadline and killed. A roomy, normal run must still report not stopped. The FIFO case against real git should be stopped too.